The Bollinger bands and the streaming standard deviation keep a plain running sum and sum of squares. After one huge price passes through the window, its rounding stays in the sum of squares and the deviation is wrong for the rest of the series. After a price whose square is not finite passes through, the sums stay NaN or infinite for good. The rolling window used elsewhere already recovers from both cases, but that logic is private to it. These indicators should recover the same way, without the rolling window's results changing.

RollingWindow holds a private struct, Sums, that does the hard part. It keeps the sum and the sum of squares side by side as a BoundedRunningSum over F64x2 lanes, along with a count of window values whose square is not finite. When such a value leaves, leave() adds both sums up again from the window, oldest first. enter() checks staleness against the sums' own magnitudes first, which is cheap. Only when that check fails does it measure against scale(), where the sum's scale is the larger of its magnitude and sqrt(len × sum of squares). When both checks fail and no non-finite value remains, it adds the sums up again. push_run has its own fast path: it steps local copies with bare leave and enter arithmetic and tracks the smallest magnitude each sum reaches. It then checks staleness once against the scales of those smallest magnitudes, and steps every row again through leave and enter only if that check fails.

The Bollinger WindowMoments and StandardDeviation each do the naive version: subtract the departing value and its square, add the new one. That is exactly the failure Sums was written to prevent. A spike's rounding stays in the sum of squares, and an infinite price leaves NaN behind permanently. I could copy Sums into each of them, but that means three copies of subtle numerics to keep in sync. I could make Sums public on RollingWindow, but the others have nothing to do with that class. RollingWindow already takes BoundedRunningSum from the running_sum header, so I'll move Sums there as utils::RunningMoments and keep Lanes as a nested alias. That way RollingWindow, BollingerWindow and StandardDeviation can all compute their limit with RunningMoments::Lanes::limit.

The fast run also moves into the shared type as step_run. It takes the series, the range, the window length, the limit and n, plus a callback that receives the row index and the lane pair. RollingWindow's push_run then becomes a thin call that writes s[0] and s[1] into the output arrays. A lambda keeps the inner loop inlinable, and the local-copy trick still holds, because the lanes live inside step_run where the caller's stores cannot alias them. RollingWindow's sum() and sum_sq() become accessors on the shared type, so the lanes no longer leak out.

The other callers are shaped differently, and the shared API has to fit them. BollingerWindow pops first and then pushes, so it calls leave with the ring buffer and its current length, then enter with the buffer including the new value. Because leave, enter and add_up are templated on the window type, a RingBuffer works where push_run used a raw pointer. StandardDeviation adds the value, then evicts, then needs the staleness check to run against the window that remains. That needs separate add and settle steps rather than enter. Its divisor is the current fill, not the period, so the scale's length argument is k. A period of 0 would make 0 / 0, so it returns 0.0 before touching anything.

Edge cases to watch. With a timeperiod of 0, RollingWindow's length is 1, and limit and n_ follow length(), as they do now. A departing value whose square overflows makes the drift non-finite, and the fast path has to fall back in that case. While the window still holds a non-finite square, staleness must not trigger a re-add, because the sums cannot be finite anyway. The non_finite counter has to stay balanced across leave and enter.

Tests should pin RollingWindow's outputs so they stay bit-identical, both for push and for push_run against per-row push, including runs where the slow path fires. For Bollinger and StandardDeviation, once a spike or an infinite value has left the window, the mean and deviation should match a fresh stream fed only the values still in the window. A period-0 StandardDeviation should give 0.